When saving a result sheet, the file name and the chosen format can disagree. Someone can pick the CSV filter but type "r.xlsx", or type a name with no extension at all. The saved file should always carry an extension that matches the format it is written in. An extension the user types that belongs to a known format should choose that format, in any letter case.

Today the registry has Find by format, At by filter index and FindByFilter, but nothing that reconciles what the user typed with the filter they picked. I'm adding a method on WriterRegistry that takes the path by reference plus the filter index and returns the writer to use. It looks only at the extension of the file-name part, after the last '/', so a folder like "v1.2" is not read as an extension. The extension is lowercased in ASCII. If it equals the chosen writer's DefaultExtension, the chosen writer wins. That matters because three formats share "xls", and picking Excel 2.1 must keep Excel 2.1. Otherwise the first writer in FWriters with that extension is used.

If the extension matches no format, it stays part of the name, so "result.2024" becomes "result.2024.xlsx". If there is no extension, the chosen one is appended. A trailing dot ("result.") is reused rather than doubled. An index out of range returns nullptr. A test should pin each of these cases. The dialog code probably still needs to call this method.